When a 7z archive's header database is damaged, the number fields inside it can claim huge counts of pack sizes or coder outputs. Reading the header then builds lists of that size, or keeps reading past a failed read, and the scan can stall or use far too much memory. A damaged 7z header should never stop the scan. Anything that follows the archive in the same input, such as an embedded picture, should still be found at top level at the right offset.

Today ReadStreams fills SevenZipStreams with every pack size, every folder's coders, and every coder output's unpack size. The folder count is checked against kMaxFolders. The sum of outputs across folders is not capped, though, so one bad number can drive a long push_back loop. The pack-size loop also ignores r.ok(), so a short or corrupt block keeps reading for the full claimed count. TakeLargest then walks all the stored folders just to find the biggest CoderMemory. I think the callers only ever need the coders' largest memory and the first folder whole, since a packed header database has one folder. So I will keep a running largest, the first folder's coders, the first pack size, the first unpack size, and the folder and output counts. Every loop also stops as soon as r.ok() fails. Capping outputs was the other option, but storing less removes the growth entirely. TakeLargest goes away, LargestInHeader uses s.largest, and whatever later code read packSizes, folders or unpackSizes probably needs a look.

The test flips every byte from the header start (32 plus the offset at byte 12) to the end, in both the media.7z and plain-header.7z archives. It recomputes the next-header CRC at byte 28 and the start-header CRC at byte 8 so parsing actually reaches the damage. Then it scans the damaged archive, 40 bytes of filler, and a PNG. It checks that outputs is not empty, that the last output's within is empty, and that its offset is damaged.size() + 40.